A service card's note says "not you" even when the vendor never named which component an incident hit. For a resolved incident with unknown components, the card should say "didn't say which part", so the card doesn't claim more certainty than the vendor gave.

Today, the service card's `line` has several outcomes. An open incident that named nothing gives "might be affecting Shop". A service with no incidents gets the quietLine. When incidents ran but none touched the app, the note falls back to "not you". So a resolved "might have" incident with componentsKnown = false gets "1 incident in 8 days · not you". That is the same wording as an incident explicitly judged notYou ("Only Edge Config."), and the two cases are not alike. The headline and card both still read "Normal." and "Normal for Shop." for this case, and that can stay.

I'll have the fallback name why the first incident not judged "not you" isn't counted. For a vendor that didn't name components, that is "didn't say which part". For one that isn't customer-facing, it is "only code hosting". Only a genuine notYou verdict, or nothing else to explain, keeps "not you". I will update the comment on `line` to match. In the app-page words test, the resolved unknown-components case must expect the new suffix. The explicit notYou case must still expect "not you".